When the PAServer extraction goes past the file-size limit, the signal that stops tar can also leave a core dump in the user's folder. This leftover file should not be produced. Extraction over the limit should simply end with tar stopped and the error logged.

In ExtractPAServer, the command sets `ulimit -f` to cExtractionBlocks and then runs two chained tar extractions, one for paserver and one for paconsole. The comment explains the reasoning: a write or truncate past the limit raises SIGXFSZ, which stops tar outright instead of letting it treat a refused truncate as a warning. SIGXFSZ's default action usually includes a core dump, though. Depending on the core limit the shell inherits, a core file can be written to tar's working directory. That directory is probably the user's folder, not the extraction target.

The fix is to add `ulimit -c 0` at the front of the same command string. That switches core files off for this shell and both tar processes, and it keeps SIGXFSZ's terminating behaviour, which the design depends on. Ignoring the signal would bring back the silent truncation, and changing the core pattern system-wide is out of reach. I'll also extend the comment to say why core dumps are disabled. A test should cap the size limit low, extract an oversized member, and check that tar fails and no core file appears in the working directory.